If the main calibrator dialog is closed while Execute or a calibration run is still working, the camera library is shut down under the work that is using it. A camera window closing during that time can also start a second run. A close should wait until the current work has stopped. A run should end cleanly after its current step.

Today OnCameraWindowClosed performs the whole calibration in place: capture, optional archive writing and ComputeShifts for each cycle, then EndCalibrationRun. Execute also works with the camera. The capture and dialog steps probably let events through, so a close of the main dialog can arrive mid-run. That close shuts down the camera library while the capture loop still has a manager and images in hand. A hidden camera window can also still be told to close, which would re-enter OnCameraWindowClosed and start a nested run. I can't stop a capture inside the library, so I don't try to abort one. Instead I record the close request and let the run check it between steps. The request makes ready false, so nothing more is captured, saved or computed. EndCalibrationRun then still gets one consistent call.

I track busy state with a depth count held by a scoped guard, not a plain flag, so that Execute and a run can overlap. Only the outermost exit acts on a pending close. It does so from the event loop, not from inside the destructor while callers' frames still use the dialog. OnCameraWindowClosed returns early when busy, and the run body moves into RunCalibration under the guard. The close handler and Execute in the source file still need to honour these checks. Tests should check four things. A close during a capture ends the loop after that step, with no further cycle and no second run. The dialog closes only after the run returns. A camera window close while busy is ignored. Nested scopes defer the close until the last one exits.